The single-line edit is the only control that can host a native child window, and all of that logic lives inside it: how the child is hooked, how focus is kept in sync, wheel forwarding, suppressing Enter/Tab beeps, reading back the text, and clipping the child inside scrolled containers. A rich edit control now needs the same behaviour. The paint manager also recognises only edit children when deciding whether focus should be pulled back to the main window. Native-child behaviour should be shared, without changing anything the current edit already does.

Today CEditUI owns everything about its native EDIT. An anonymous-namespace EditProc subclasses the window. Two window properties hold the CEditUI pointer and the previous window procedure. The proc forwards WM_MOUSEWHEEL to the parent, swallows WM_CHAR for VK_RETURN and VK_TAB, reports focus changes after the original proc runs, and tells the control on WM_DESTROY. On WM_NCDESTROY it restores the old proc. WindowText reads the text back, VisibleNativeRect intersects the rect with each ancestor container's inner rect, and UpdateNativeWindow applies a window region plus SetWindowPos to clip and place the child. CEditUI::FromNativeWindow reads the host property directly, and the paint manager calls it in SetFocusImpl. So any other control with a native child would look foreign there, and its focus would be taken back.

The simplest fix is to copy this into the rich edit, but two subclass procs sharing property names would be fragile, and the paint manager would still need to know each concrete class. Instead I'll move the mechanics into a small detail module. The property now stores an INativeEditHost pointer, not a CEditUI. The module provides Attach/DetachNativeEdit, NativeEditControlOf, NativeWindowText, VisibleNativeRect (taking the control explicitly), and PlaceNativeChild, which returns the new clipped state. Behaviour that is specific to one control goes through a virtual OnNativeMessage that runs before the default handling. In CEditUI, a private nested NativeHost then only maps callbacks onto existing members and keeps the wheel and Enter/Tab rules, because the rich edit will want different Enter handling. Being nested, it can reach m_hWndEdit and the private handlers.

The shared proc has to be careful in a few places. OnNativeMessage must not be offered WM_NCDESTROY, because the proc must always unhook itself there. Focus notifications happen after the original proc runs, and that can re-enter and detach the host, so the host has to be read from the property again rather than reused. The proc also gets a paint hook for hosts that draw over the child, such as a tip. The edit doesn't need it, so the interface probably needs a default no-op OnNativePainted. OnCtlColor and OnNativeChange are on the interface too. Whatever dispatches WM_CTLCOLOREDIT and EN_CHANGE from the parent should probably go through NativeEditHostOf rather than the CEditUI cast, and I still need to check that path.

FromNativeWindow becomes NativeEditControlOf plus GetInterface(L"Edit"). A rich edit child then yields null instead of a wrongly cast pointer. SetFocusImpl compares NativeEditControlOf(focus) with m_pFocus, so any host control counts, and the paint manager no longer needs duilib/Edit.h.

Other changes follow. The header gains a forward-declared NativeHost and a std::unique_ptr m_host. It is created lazily in EnsureNativeWindow and reused if the child is recreated. Because the type is incomplete in the header, CEditUI's destructor must be defined where NativeHost is complete. The old VisibleNativeRect member declaration goes away. DestroyNativeWindow and OnNativeDestroyed keep saving the text before detaching.

Tests should show the edit behaves exactly as before. The wheel goes to the parent, Enter and Tab produce no character, and gaining or losing native focus moves framework focus. FromNativeWindow returns the edit for its own child and null for other windows. Text survives destruction of the child. A child in a scrolled container is clipped by a region and the region is cleared when fully visible again. Clicking a focused edit's child must not bounce focus back to the paint window. The rich edit tests can then rely on the same host path.